Holding keys in the terminal backend only works reliably where the kitty keyboard protocol is available and actually applied. We push kitty flags as soon as the terminal answers the flags query, without checking that release events were granted. Terminals that offer win32-input-mode are never asked for it. The Enter that launched the program is counted as a fresh press. I want the best available key protocol chosen from the terminal's replies, with no key left stuck when a source changes. Keys already down at takeover should not count as presses. A TERMINAL_KEYS value (kitty, win32, x11 or linger) should let users force a choice.

Today `noteReply` returns a single `Answer`. A `\x1b[?0u` reply yields `PushKeyboard`, and from then on `keys.exact` is trusted. Nothing reads the flags back, so a terminal that accepts the push but ignores flag 2 leaves us waiting for releases that never come. A held game key would then stay held. Key events bypass the reply logic entirely through `noteKeyEvent`, so a key cannot cause any answer. `takeKeyPress` has no notion of time. Whatever arrives first after start-up counts as a press, including the repeats of an Enter still held from the shell.

One reply now has to cause more than one action. A read-back of `\x1b[?9u` (no release events) means popping kitty and asking about win32-input-mode in the same step. So I am turning the answer into a bitmask of flags, and the backend's `answer` acts on each bit it finds. I considered adding enum values for the combinations, but every new source would multiply them.

Key events must be able to answer too, so the test helper feeds them through a new `noteKey` that returns flags. A lowercase `w` arriving while kitty is supposedly in force shows the protocol is not really on. That must pop the keyboard, ask for win32, end exact mode and drop any kitty-held key such as D.

When a win32 record arrives, win32 becomes the source. Keys that kitty reported down are forgotten, because their releases will not come as kitty keys. The mode report for 9001 decides exactness: states 1 and 3 make keys exact, state 2 does not. For pixel mouse and synchronized output, states 1 to 3 mean the mode exists, while 0 and 4 do not. The old test only covered 2 and 0, so I am sweeping all five states.

For keys down at takeover, `takeKeyPress` gains a time argument. The web and X-server tests need that time added to their calls, and the X-server test also gains a case for an Enter already down at the first polls.

Kitty marks a press distinctly from a repeat, so under kitty a fresh press counts at once. With win32 records and with repeat lingers, a key seen after takeover is ambiguous. A held Enter repeats quickly, about every 40 ms, so a fresh press can only be told apart by the repeat that does not follow it within the first-repeat delay. In that case the press shows up at 400 ms rather than 301. A key seen up and then pressed again is an ordinary press.

TERMINAL_KEYS limits which queries go out at start-up. The default starts with the kitty query; x11 skips it. An unparseable value like "kity" or "X11" is no choice at all rather than a silent default.

The tests should cover:
- each game key (letters, Shift, Space, Tab, Enter, arrows including the `\x1bOD` form) pressed, held, repeated and released in every source: kitty, win32, lingers, and the X server with a faked keymap;
- in the lingers source, a key held 99 ms after its last repeat and let go at 100;
- Shift's release in the lingers source shown by the next lowercase key, which replaces the old table rows for this;
- the start-up exchanges, with the exact answers and the final `exact` state for each;
- arrow steering from a win32 record.